Base data and user info are read from saved records in many places. Each place takes its own snapshot copy at a different moment, so the copies can drift apart and go stale after the store is updated. I want every reader to go through the shared record store as the one source of truth. The app delegate should stop keeping its own copy of the base data.

Right now `didFinishLaunching` copies the base data into the `baseDic_` member through `AppUtils::getConfigureWithName(RecordStore::kBaseData)` and passes that copy to `StartupChain`. That member is a second copy of something `RecordStore` already holds. The other screens are moving to `RecordStore::shared()` accessors for the same reason. So I will build the chain straight from `RecordStore::shared().record(RecordStore::kBaseData)` and drop the member.

Callers that still want the delegate's base data need an accessor that returns a reference. Since `StartupChain` already keeps the dictionary it was launched with, I will hand back `chain_->launchBaseDic()`. A second cached field could go stale; the chain's copy is the one launch actually used. `chain_` is null until `didFinishLaunching` runs, and I cannot return a reference to a temporary. So in that case I return a function-local static empty `Value`.

The header needs the member removed and the const accessor declared. Whether `StartupChain` exposes `launchBaseDic` still needs a look. A test should check two things:
- Before launch, the accessor returns a blank value.
- After launch, it equals the stored base record as it was at launch time.